Checking whether a path or name is protected runs for every item a scan finds, and it always takes the full Unicode comparison route, even though nearly all paths are plain ASCII. That slows large scans. ASCII paths and names should be checked with a plain byte comparison, and the result must stay the same as before. Non-ASCII paths should keep the Unicode behaviour. Tests should guard both.

Today `underPrefixes` calls `Unicode::equal` and `Unicode::hasPrefix` against every protected prefix, and it builds a prefix-plus-slash string each time. `matchesProtectedName` lowers the name and then calls `Unicode::contains` for each fragment. `inProtectedUserFolder` collects pieces into a vector of strings just to read the second one. All of this runs per scanned item. For ASCII text there is one normal form and one byte per character. Once the name is lowered, the Unicode rules come down to byte comparison. So I want an `isAscii` check and a byte path: `compare` on the prefix followed by either end-of-string or '/', and `find` for fragments. I also want `inProtectedUserFolder` to take a `string_view` and track only the second non-empty piece. A cache or a pre-normalised prefix table is another option, but the ASCII check is simpler and is exact for the common case.

The shortcut is correct only if every fragment is lower-case ASCII and every prefix is ASCII. A fragment or prefix that breaks this would quietly stop matching. So the tests should assert both properties over `protectedNameFragments` and `protectedPathPrefixes`. The path table should also gain non-ASCII cases that go through the Unicode route. These include a UTF-8 file under /System and a look-alike "Système" that must not match. They also include a non-ASCII name directly under /Users, which must not count as a protected folder, and non-ASCII paths under Shared or containing Dropbox, which should stay protected. The test file then needs the Unicode header.